The cumulative (delta check) report should print each analyte's full channel name from the channel code table next to its short code. Today a row shows only the short code, so readers cannot tell which analyte it is. The existing report test, which reads the PDF back as text, must be updated to expect the name.

The cumulative report test reads the PDF back with pdftotext and finds the line that starts with KREA. It currently expects that line to read as "KREA 400" followed by the four newest earlier results with their short dates, leaving out the two oldest. It also checks that UREA is followed only by whitespace and then 5.5. Once the report prints the channel's descriptive name after the code, both checks fail. The name sits between the code and the values, and pdftotext collapses its spacing differently, which the test already handles by applying simplified() to the line when it finds it.

I don't want to hard-code the name in the test. Instead I fetch SFK_DssNaziv from tblSifrarnikKanala for SFK_CosKanal '10' through the existing jedna helper and insert it into the expected list right after "KREA". The test then follows whatever the seed data holds. For UREA I don't query its name. I loosen the regex so it allows any text between UREA and a 5.5 that ends the line. The check that "75 (" never appears stays as it is. The report code that adds the name still needs to be written and checked against these expectations.